The sources are not in one consistent layout. Include order, short one-line function bodies, access-specifier indentation and the wrapping of calls with a lambda in the middle all vary from file to file. We want the whole tree in a single consistent style, matching what the project's formatter settings produce, so formatting stops showing up as noise in reviews. Behaviour must not change.

This is purely a formatting pass, and the dump tool is one of several files it touches. Several things in the tool do not match what the formatter now produces. The csignal include sits ahead of condition_variable, which breaks alphabetical order. OnSignal is a one-line body on the same line as its signature. The public and private labels in TBlockQueue start at column zero instead of being indented two spaces. The TDigitizer construction wraps its arguments with the lambda squeezed inline. Other files show the same one-line bodies, such as the destructor and a small Text helper. They also show lambda-argument calls aligned under the opening parenthesis, plus a few long expressions and a table whose column padding shifts.

I am accepting the formatter's output rather than hand-tuning. The point is that anyone running the tool gets the same result. Where a lambda sits between ordinary arguments, the formatter breaks right after the opening parenthesis and indents by four, and I keep that everywhere for consistency. Moving the include is safe because the standard headers do not depend on each other's order. None of this should change behaviour. The check is that the tree still builds, the existing tests, fuzzer and benchmarks behave as before, and a second formatter run on the result changes nothing.